The Wayland backend always draws one field pixel per device pixel, so on high-resolution outputs the cells look tiny. Users want to be able to zoom, so that each field pixel appears as a larger square on the program window, the saver and the wallpaper.

Right now this backend gives each surface its own game, draws the changed rectangles into one of a few shared-memory buffers, damages only those rectangles, and paces frames by the compositor's frame callbacks. Every buffer maps one field pixel to one device pixel. That holds for the window, for the saver's full-screen surface per output, and for the wallpaper's background-layer surface per output, so there is currently no way to make the picture bigger.

Since the rendering path is software drawing into shm with no GL, I plan to add the zoom at that level: each field pixel becomes a square of device pixels in the buffer. I would not ask the compositor to scale a smaller buffer, because that might filter the image and blur cell edges. With a zoom, the field size per surface is probably the device size divided by the zoom, and a surface size that is not a multiple of the zoom leaves a remainder that I have to handle. Damage rectangles have to be multiplied by the zoom so that only the changed squares are submitted. Input coordinates probably need dividing by the zoom as well; that still needs a check. Tests should cover zoom 1 producing the same output as today, and correct damage bounds and edge handling at a larger zoom. I'll update the header comment to mention the squares.